Several test files that cross-check the engine against Python oracles each carry their own copy of the same helpers: one makes a temporary folder named after the process id, and others write and read raw binary files. The copies have drifted apart in naming and form, and the folders are left behind after the run. I want one shared way to get a throwaway folder and move binary arrays in and out of it, used the same way everywhere. I also want the colour rotation tested: it should sample exactly the pixels the grey rotation samples, and it should refuse to rotate an image into itself.

Right now the geometry tests define UniqueTempDir, which builds a folder under testing::TempDir() named "corvelle_" plus the pid, creates it and returns its path. Nothing ever deletes it. Next to it sits ReadAll<T>, which slurps a file and memcpys it into a vector of T. The writes are inline: an ofstream scope that writes planes.data() or src.Pixels with a byte count hard-coded as count times 4. The FFT tests have the same folder function under the same name, plus WriteFile and ReadFile. The deconvolution tests have the folder function again and a local write lambda. Three copies of the folder helper and three spellings of binary I/O is the problem.

I'm pulling all of this into one header, included at the top of each test file. It will hold a scratch folder object that is made at the start of a test and exposes Path(), and two templates, WriteBinary(path, pointer, count) and ReadBinary<T>(path). Since the object is tied to scope, it can probably remove its folder when it is destroyed, so nothing piles up under the temp directory. I considered only renaming one file's helpers and having the others include that file, but test sources aren't headers. A single small header is cleaner, and the call sites then read the same in every file.

In this file the call sites are the resample test against scipy map_coordinates and the rotate test against the extended-precision replica. Each now builds a scratch object and takes its path. The write becomes WriteBinary with an element count instead of a byte count. The old code multiplied by 4, so the helper has to multiply by sizeof(T). For planes and the float Pixels buffer that is the same number of bytes. ReadBinary<double> and ReadBinary<float> replace ReadAll. Once the local helpers are gone, some includes such as the one for getpid may no longer be needed here. That is worth a look but not required.

The new test is Rotate.ColourTakesTheSamePixelsAsGrey. It allocates a 7×5 grey image of DataType 3 with pixel i equal to i+1, and a 7×5 colour image whose pixel i encodes i as Blue i+1, Green 2i+1 and Red 200−i. All of these fit in a byte for 35 pixels. It rotates both by 33, −100.5 and 180 degrees. I check that the output sizes match, that the colour result has DataType 0 and IsColour set, and that wherever the grey output holds k, the colour output holds Blue k, Green 2k−1 and Red 201−k. Where the grey output holds 0, the colour pixel must be black. This only works because the rotation copies source pixels rather than blending them, so the grey values come out as exact indices. If Rotate ever started interpolating, this test would fail first, and that is the behaviour I want it to pin down.

The same test also covers in-place calls. After clearing the recorder, Rotate(grey, grey, 10) and ColRotate(colour, colour, 10) must report errRotate and then errColRotate, in that order. They must also leave the sources untouched: grey.Width stays 7, and the last colour pixel's Red stays 166, which is 200 − 34. Checking one value on each side is enough to catch a refusal that happens only after the destination was reallocated over the source.

The other test files move to the same helpers in the same way. The deconvolution support code gains an up-front check that sides are transformable, so that refusal also happens before anything is changed. That belongs to those files, though. Here I only need the geometry tests to compile against the shared header and the new test to hold for all three angles.